Files or web addresses dragged from a file manager or browser onto one of our windows do nothing today. Windows that ask for it should take such drops and report the dropped paths and addresses, with the drop position, to the application so it can open them.

The platform class in this header keeps the registered windows, a mutex-guarded deque of events posted from other threads, and the capture and cursor state. Nothing in it lets a window take drops. SDL has its own drop handling, but it answers drag sources for every window and has no per-window opt-in. So I am turning SDL's drop events off and adding our own XDND target behind a forward-declared TX11DropTarget. It lives in a unique_ptr member, m_dropTarget, which is created lazily the first time a window asks to accept drops. Its callback goes through PostEvent, so drops reach the event wait the same way as posts from other threads.

The new AcceptDrops(window, accept) is what each window's SetAcceptDrops calls. It returns early when there is no target yet and accept is false. SDL has pending requests for the window, and its own XdndAware property is among them. I sync the display first so those requests are handled before we set ours. A window that is destroyed withdraws its acceptance before it unregisters. A test should check that only opted-in windows get Drop events, that Files keeps the order the source gave, and that dropping acceptance stops the events.